When a search starts, the first result rows appear with a noticeable stall. As the window paints the first icons, Qt has to load the file-type database and the list of image readers, which can take about a tenth of a second on a busy machine. That cost lands on the user-interface thread. We want that loading done off the window's thread while the search runs, so the first rows appear without the hitch. Icons must still never be looked up before the loading is finished.

Today the worker thread in SearchResultsDialog::initialise runs a SearchWalk and hands each hit to deliver(). deliver() puts the hit in m_inbox under m_inboxMutex and posts takeFinds() once per batch. takeFinds() moves the inbox into m_backlog, and the rows go into the model, which looks up icons when it paints. So the first paint pays for Qt filling its MIME and image-format caches. I want to warm those caches on another thread, through a static SearchResultsModel::loadIconSources that asks QImageReader and QMimeDatabase once. It should run beside the walk using AsideTask, so the walk is not held back either. If no thread can be had, the worker runs it itself before walking.

Running it beside the walk brings a problem. Qt guards those caches with its own locks, which a race checker does not see. So no row may go in until the loading has finished and that fact has been published under our own lock. I add m_iconSourcesLoaded, set under m_inboxMutex. takeFinds() returns early while the flag is false and leaves m_batchAsked true, so deliver() does not flood the queue with more posts. When loading finishes, it sets the flag and checks whether the inbox holds anything. If it does, it marks a batch as asked and posts takeFinds() itself. It posts through m_worker, so the worker must wait for the aside task before it posts finished(). The flag is reset in initialise along with the other state.

Tests should pin down three things. Finds that arrive before loading ends still reach the list. Exactly one takeFinds follows from the loading. And finished() comes after every find is taken, both with and without a spare thread.